When a Jianpu staff in a fixed key is converted to Western notation, the header layout places the first note too close to the time signature. The conversion later adds a natural to notes whose letter the key signature alters, for example an F under a fixed G. The room calculation ignores that natural, so its ink runs into the time signature figures. Chords whose signs stack in two columns are also given the room of a single sign. The first note's real ink should keep clear of the time signature, as it already does for single sharps.

Today AddFixedKeyNaturals works out which notes get a natural with a local lambda, `altered`. It reads the global KeyAccidentals table that SetKeyAccidTable fills from the clef cell. The sign-free check on the attribute nibble and the HasNoEarlierAlteration check sit beside it in each condition. The header shift code in another file needs the same answer, but it runs before any clef is current. It is given only a key number, so it cannot use the global table or the lambda. It spells notes in the key itself and never adds the natural.

I'll pull the rule out into a static member, TakesFixedKeyNatural. It takes an explicit seven-letter signature table, the degree code and the attribute, and it folds the "no sign of its own" test (attr & 0xF == 0) in with the letter lookup. Codes outside '1' to '7' and notes with their own sign return false. The letter index formula ((code − 47) % 7 + 7) % 7 stays the same, so degree 1 lands on C. AddFixedKeyNaturals passes KeyAccidentals and keeps its HasNoEarlierAlteration and compressed-note count checks. I'll order those after the cheap rule test. For the header code, SetKeyAccidTable's loop becomes KeyAccidTableOf(key, table), which fills any table, so the layout can build a signature from a key number. Keeping one rule in the converter avoids a second copy that could drift.

ConvertedNoteInkLeft and ColumnsAfterTimeSignature then need a `fixed` flag. Under a fixed key they spell as in C and set the natural nibble where the rule says so. Vertical chords should go through a static ConvertJianpuChord, so the stacked sign columns are measured. ConvertedHeaderShift also gains the flag. The tests should cover an F under fixed G after 12/8 and an F♯/A♯ chord after 2/4, checking a quarter space of white at zoom 1, 2 and in print.